The calibration wizard's "Opcje" tab offers only the reference meter's channel and the two ports' settings. There is nowhere to say which reference standard is used (model, serial number, calibration certificate, its due date, its expanded uncertainty at k = 2) or the tolerance, as a percent of reading, that a post-calibration check should be judged against. A calibration record that does not name its standard, or its pass limit, cannot be traced. These values should be typed once on that tab and kept in the settings, so every later calibration record names them without re-entry.

Today TkOpcje builds two group boxes, one per port, each with its pickers and a hidden panel. It lays them side by side in a QHBoxLayout set directly on the widget. Each picker applies its choice at once. The new fields belong on the same tab, but the horizontal row has no room for a third box. So I make a QVBoxLayout the widget's layout, put the existing row inside it, and add the reference group box beneath. A stretch at the bottom keeps everything pinned to the top.

The data lives in the records settings. I read it with ReadRecordsSettings and write it with WriteRecordsSettings, and it has a reference sub-struct plus tolerancePercent. The companion wizard code reads reference.due to warn when the standard is overdue. It also writes a record after an as-left check, so the editor has to round-trip exactly those fields.

I follow the tab's existing habit and keep each edit at once, with no Save button. Line edits commit on editingFinished rather than on every keystroke. The date edit and the spin boxes commit on their change signals. Each commit rereads the settings, overwrites only the reference and tolerance fields, and writes the result back, so other fields in RecordsSettings stay untouched. If the write fails, ShowMessage reports that the standard's settings cannot be saved. Text is trimmed before storing.

Two edge cases need care. A QDateEdit cannot show "no date", yet an unset due date must stay invalid so the overdue warning stays quiet. I set the minimum date to 2000-01-01 and give it special value text, so the box displays "—" and not the date. ShowReference maps an invalid stored date to that minimum, and KeepReference maps the minimum back to an invalid QDate. The second case is that filling the widgets from settings fires their change signals, which would write the settings back while they are half filled. A showing_ guard makes KeepReference return early during ShowReference.

The tolerance spin box runs from 0.001 to 100 with three decimals and a " %" suffix, so a zero tolerance cannot be entered. The uncertainty box runs from 0 to 1e6 with four decimals. ShowReference is public, because the main wizard calls it again in OpenFor, so the tab reflects the current settings each time the wizard opens. The header needs the new members, the private BuildReference and KeepReference, and the showing_ flag, which probably needs declaring with a false default. It also needs the new includes and forward declarations.

A test should pin down the round trip. Values typed into the fields come back from ReadRecordsSettings trimmed. Leaving the date at its minimum stores an invalid date, and a stored invalid date shows as the minimum. Calling ShowReference must not trigger a write; one way to check is to make the write fail and confirm that no message appears. The test should also check that a tolerance edit leaves the reference fields and the rest of RecordsSettings unchanged.